Small reads on a file stream always pull in a full read-ahead block, even when they are one-off looks at a header or a record somewhere in the file. Opening an archive or jumping between entries therefore reads far more from disk than it uses. A read that goes on from where the last one ended should still be served from the read-ahead. A read that starts somewhere else should fetch only the bytes it asks for. Memory streams, and other streams that read from bytes already held in memory, should keep their current reading behaviour.

Today TFileStream::Read serves what it can from the read-ahead window at ahead_at_ and ahead_length_, then stops if the count is met or the known end (end_seen_) is reached. Otherwise it branches on size. A remainder of at least kReadAhead goes straight to platform::ReadFullAt into the caller's buffer. A smaller remainder refills the read-ahead, which the header comment puts at 256 KB. That is right for reading a file through, but a seek followed by a small read, such as checking an entry's local header, costs a full block whose tail is likely never used. The stream has no notion of whether a read continues the previous one, and that is the missing piece.

I plan to track where the last read ended in a new field that starts at -1, so the very first read counts as non-sequential. A read counts as sequential if it starts exactly there, or if it starts inside the current read-ahead window, because those bytes are already paid for. I will move the loop body into a private helper that takes a read_ahead flag. When the flag is false, the direct ReadFullAt branch is used for any size. That keeps the short-read handling that sets end_seen_, and bytes already in the window are still served first. After each read, Read records pos_ as the new sequential point. I prefer this over shrinking kReadAhead or adding a caller hint, because the stream can infer the access pattern by itself and callers stay unchanged. The header comment also needs rewording.

Separately, TMemoryStream::Read's clamp-and-memcpy logic moves into a static TStream::ReadBytes. A read-only stream over borrowed bytes can then share it instead of duplicating it. The clamp at 0 for a position past the end must keep working. Tests should check four things. Data stays correct across mixed seeks and small reads. A read that continues from the last one still fills the read-ahead. A seek into the buffered window is served without a new OS read. A seek elsewhere reads only the requested count.